Commands that name a player by drawing number (player edit, player delete, match add, player mark) do not all refuse an unknown number in the same way. Each should exit with status 1, print "Er is geen speler met lotingnummer N" to stderr, and leave the file unchanged. That gives scripts and users one predictable failure.

Several CLI commands take a drawing number (lotingnummer) that identifies a player: player edit, player delete, match add, and player mark. Each probably looks the number up on its own path, so an unknown number may give different messages or exit codes from command to command. One of them might even write the file before noticing the problem. I want a single lookup that every command uses, so all of them fail with the same text and status 1. The check has to happen before anything is saved. Patching the message in each command separately would let them drift apart again. I still need to check each command's handler to confirm the lookup comes before any mutation or save. Match add takes two player numbers, and player mark takes a round and a player, so the check has to cover every number argument, not just the first one.

The test should use the Demo group with number 99, which does not exist. For each command it should expect status 1 and exactly "Er is geen speler met lotingnummer 99\n" on stderr. It should also confirm that d.Groep() is byte-for-byte unchanged afterwards. Player delete gets --yes so no confirmation prompt hides the error. Match add puts 99 in the second-player position, so the check on both numbers is exercised.